The tap only builds and runs on Linux. It creates its pipes, sockets and accepted connections with calls that exist only there (pipe2, accept4, SOCK_CLOEXEC), so it cannot be ported to a platform such as macOS. We want it to build and behave the same on both: every descriptor still closed on exec, and the pumps still blocking on their descriptors. Host startup also ignores failures while the spawn file actions and attributes are being prepared. If that preparation fails, the tap should report a clear error and clean up, not spawn the host half-configured.

Right now startHost makes its two pipes with pipe2(O_CLOEXEC). It then calls posix_spawn_file_actions_init, posix_spawnattr_init, the two adddup2 calls and, when SIGPIPE was not ignored, setsigdefault and setflags, and it discards every return value. Only the final posix_spawn result goes into failed. run makes its wake pipe with pipe2 as well. In the socket tap, connections come from socket with SOCK_CLOEXEC and the host is accepted with accept4(SOCK_CLOEXEC). None of these exist on macOS, and that is why the code does not port.

I don't want platform ifdefs at every call site. I'll move descriptor creation behind a small shared platform header with an openPipe helper, an openUnixStreamSocket helper and a setCloseOnExec helper. Each platform can then use its atomic call where it has one and fall back elsewhere. For the accepted host socket I'll use plain accept and then mark it, because no program is started after the host, so nothing can inherit it in the gap. I'll note that in a comment. Accepted sockets may take on O_NONBLOCK from the polled listener on some systems, and the socket helper may not leave blocking mode alone either. So I'll clear O_NONBLOCK explicitly on the connected socket and on the accepted host socket, since the pumps rely on blocking reads. If marking or unblocking fails, I close the socket and don't join it.

While I'm in startHost, the spawn setup needs real error handling. If the file-actions init succeeds but the attribute init fails, only the actions get destroyed. If either init fails, the error reads "cannot prepare to start the host:" with the strerror text, all four pipe ends are closed, and startHost returns nullopt. Failures later, in adddup2, setsigdefault or setflags, carry forward in failed and skip posix_spawn. After that the code takes the same path as a spawn failure: both objects are destroyed and the pipe ends closed. The existing check on failed after the spawn probably reports it, but I need to confirm that it uses strerror(failed) and not errno, because these functions return the error code rather than setting errno.

The callers of openPipe still read errno for their messages, so the helper has to leave errno set on failure. That includes its fallback path, where it may close the first pipe end after fcntl fails and must not overwrite errno in the process. I'll also add a comment saying that only the tap ignores SIGPIPE and the host gets the browser's disposition.

Tests should check that the pipes and sockets the tap creates carry FD_CLOEXEC. They should also check that an accepted host connection is blocking even when the listener is non-blocking. For startup, a test should confirm that a bad host path still reports an error and leaves no pipe ends open. If the spawn setup can be made to fail, that test should confirm the host is never started and the message names the preparation step.